The randomized journey test puts a leftover sending or aside part at the site, but the clean-up now deletes a part with the program's temporary prefixes only when its own record holds that name. The journey should stage that case the way a real earlier upload would.

In OpenSite, case 7 writes "a part an earlier upload left" into server_ under SendingName(page) or AsideName(page) and goes on. Under the new rule, the clean-up leaves alone any name with the program's temporary prefixes that SiteTemporaries does not hold, so a part put there only in the fake server would stay. That no longer matches what a real leftover looks like. A real earlier upload writes the name into the program's record before it stores the part. So I pick the part's name once, put it into server_, and call SiteTemporaries(site_).Add(part) for that same name.

I don't loosen the journey's expectations to let unrecorded parts stay, because that would stop exercising the clean-up of a real leftover. The case needs braces now that it declares a local. The fixture used by the rename-refused test needs the same step when it holds a cut part, which is why it gets LeftByAnEarlierUpload. The journey's outcome checks then still expect the part to be cleaned.